The app is built for Linux, yet it still calls the startup volume "Macintosh HD" before any scan and whenever the disk has no label. Other unlabelled volumes take their mount folder's name, such as "sdb1", which tells a user nothing. The startup disk should be named after the operating system, falling back to "Computer". Other unlabelled disks should be named by their size.

Today NavigationHistory sets volumeName_ to "Macintosh HD" as a literal default. fallbackStartupVolume hardcodes the same name. fromFacts uses the label when there is one, otherwise the last path component of the mount point. I want the startup name to come from the host's os-release, parsed by platform::osReleaseName, and to fall back to "Computer" when that is missing or cannot be parsed. I make this a static ScannableVolume::startupName that takes a MountHost, so tests can inject one. fromFacts and fallbackStartupVolume then take the system name as a parameter instead of each looking it up. An unlabelled non-root mount gets a capacity name in whole decimal units ("250 GB Volume"). Rounding can carry a value into the next unit. Anything under 1000 bytes goes through formatByteCount.

NavigationHistory now builds its initial name from startupName() in its constructor. The tests for NavigationHistory and PathBar stop expecting the literal. They expect whatever startupName() returns on the machine running them. The notify test sets that same value first, so the name-changed signal still doesn't fire for it. Callers of fromFacts and fallbackStartupVolume probably need updating, which still needs a look. The screenshot tools switch to "Computer". I also want tests that pin down capacity rounding at unit boundaries.